The recipe window exposes its section-tab, main-button and note-button click handlers publicly only because the benchmarks and tests call them directly. That widens the window's interface for no real caller and lets code skip the path a user actually takes. The handlers should become private like the window's other control handlers. Benchmarks and tests should keep switching sections and closing the note, but do it by pressing the controls themselves.

Right now the recipe form declares imgBtn_Click, the three imgBtnHlavni handlers and cmdUloz_Click in its public section. The comment there admits they are public only for tests and benchmarks. In this benchmark file, prepniSekce, zmerSekci and BM_NoteOfShape call recept()->imgBtn_Click(sekce) to time a section switch. BM_NoteOfShape also calls cmdUloz_Click(1) to close the note editor after each iteration. The oznameni test calls cmdUloz_Click(1) too, when the note is open.

I'm moving these handlers into the private block beside lblIkona_Click and the rest, which PripojUdalosti wires to controls. Callers then need a way to reach the real control and click it. I'll use a small test helper header, recipe/tests/receptove_ovladace.h. It provides recept::Zalozka(form, index) for a section tab, recept::TlacitkoPoznamky(form, index) for a note button, and recept::Klikni to click a control. A friend declaration would also compile, but it keeps the coupling, and clicking the control exercises the same wiring a user goes through. The keyboard entries Form_KeyDown, Form_KeyPress and Form_MouseMove stay public.

The timed lambda now includes finding the control plus the click. That should be negligible, but it is worth watching when comparing results with older timings. cmdUloz_Click returned a bool that the callers ignored, so nothing is lost there. A test should check that clicking the tab at index n shows the same section imgBtn_Click(n) did, and that clicking note button 1 closes the editor. Other callers of these handlers, if any, still need checking.